Saving the settings or the main form's placement writes several keys, and today each key is its own write: the settings file is read and atomically replaced once per key. A save of many keys therefore replaces the file many times, and if a write fails part-way, the file is left holding some new values and some old ones. I want a group of keys to be saved as one write: one read, one replacement, all or nothing. The result must be exactly what writing the keys one after another would give, including the encoding handling.

Right now `IniFile::WriteString` does everything on its own. It reads the current bytes with `readForWrite`, applies `IniText::setValue` for one section and key, and hands the result to `replaceWith`, which replaces the file atomically. `WriteInteger` and `WriteBool` format their value (`QString::number`, "1" or "0") and call `WriteString`. Each call is atomic, but a sequence of calls is not. A caller that saves a dozen keys replaces the file a dozen times, and a failure on the fifth key leaves the first four written. That is the problem: the save routines behave as many separate writes.

I plan to add `IniFile::WriteStrings`, which takes a list of section/key/value triples, reads once, computes the new bytes, and replaces once. `WriteString` then becomes a one-element call to it, so there is only one write path, and it keeps the "Unable to write to " message with the native path. For the text itself I won't write a new multi-key merge. `IniText::setValues` just folds `setValue` over the list in order. The code already suggests another route, a single pass that places all new keys at once, but that would have to reproduce every rule of `setValue` a second time. Those rules are the case-insensitive match that keeps the file's spelling, the placement after the last non-blank line of a section, and the GB18030-to-UTF-8 conversion. Folding makes "same as sequential WriteString calls" true by construction, and the header can say so. The cost is one pass over the bytes per key, which is small for a settings file.

Callers that build a list need the same value text that `WriteInteger` and `WriteBool` produce. So I'll move that formatting into `IniText::integerText` and `IniText::boolText`, and have the two writers use them as well. The new `IniSetting` struct lives in the header with `<QList>`. The class comment changes from "changes only the one line it sets" to replacing the file once and changing only the lines it sets.

There are several edge cases. An empty list must not touch the file at all. I'll return true before reading, so no replacement happens even on a missing file. A key set twice must end with the later value, and because matching ignores case, "A/k" followed by "a/K" gives one line `k=2`. New sections appear in the order of their first key, and a key for an earlier section still goes into that section, not at the end. Several new keys in one section follow each other after any trailing comment, before the blank line. Encoding is the subtle part. If replacing a GBK value makes the whole file valid UTF-8, the file is converted, and values set after that point are written in UTF-8. If another line keeps the file GB18030 (for example a GBK comment), every value stays GB18030. Folding handles both cases automatically.

The test file needs `Q_DECLARE_METATYPE(IniSetting)` so a `QList<IniSetting>` can be a data column. `setValues_data` should cover each of these cases: the no-op, section ordering, last-wins, keeping the spelling of present keys (including `WIDTH = 800 ` becoming `WIDTH =1024`), adjacent new keys after comments, and both GBK rows. `fileWriteFails` should also check that `WriteStrings` fails on an unwritable folder with the same error text, and that the file stays byte for byte the same.

Beyond this file, `SaveSettings` and `SaveFormPlacement` probably still call the per-key writers. They need a look so they collect their keys and call `WriteStrings` once. The settings tests that count replacements through inotify, and the part-way failure test, will pin that down.